When the engine reports it has stopped but is still running, or when the user picks "Stop cast" from the tray, the host stops the engine right on the UI thread. The window freezes for as long as the stop takes, which can be seconds with a misbehaving engine. The stop should run in the background, with the window still responding. While it runs the window should say it is stopping, and the stop should happen only once.

Right now PollEngine calls engine_->StopEngine() directly when the status view asks for EngineWindowAction::StopStream, and it always passes stopInProgress = false. OnPadlinkAction does the same for kActionStopCast. So a stubborn engine blocks the message loop through the whole wait. Because the poll never knows a stop is already underway, later ticks could ask for StopStream again. I'm sending both callers through a single StopStream helper. It hands the stop to a worker task of kind kTaskStopCast and does nothing if stopInProgress_ is already set. OnTaskResult gets a branch for that kind that goes to OnStopResult, which clears the flag and updates the UI. The poll now passes stopInProgress_, so the status view probably shows the "stopping" texts and holds back a second StopStream while the worker runs.

The test drives the fake engine with a "ready,stopped" scenario that ignores its stop event. It checks that the state label and status text show the stopping wording. While the stop runs, the worker count must never go above one. It then checks that the status and button come back and the engine is no longer running.